In the interval graph, two members of size 0 that sit at the same coordinate make the model fail, even though the placement is valid. Points never meet, so they should simply be apart, and in either order. The same failure hits the pseudo placement: a container of size 0 holds both pseudo origins at 0, so any two zero-size members there cannot coexist. Such pairs should be accepted, with their edge at 0 and their orientation left free where they coincide. Where they lie at different coordinates, the orientation should still follow their order.

Today postVertex posts three reified equalities per pair (j, i), for both the real origins and the pseudo origins. E equals whether the projections meet. E = 0 with R = 1 equals Xj + sj <= X, and E = 0 with R = 0 equals X + s <= Xj. This works when at least one size is positive, because then "j before i" and "i before j" cannot both hold. When si + sj == 0, E is always 0, so the two equalities become R == 1 iff Xj <= X and R == 0 iff X <= Xj. At Xj == X both right-hand sides are true. That forces R to be 1 and 0 at once, so propagation fails on a placement that is valid.

For points I keep the constant E == 0 and weaken the orientation to implications only: R == 0 or Xj <= Xi, and R == 1 or Xi <= Xj. At distinct coordinates exactly one order holds, and the contrapositives still fix R, so R is still determined there. At a shared coordinate both disjuncts are already satisfied, so R stays free. Conversely, binding R still narrows the other origin non-strictly, which keeps the shared coordinate reachable for either value. I could special-case only the equal-coordinate situation inside the existing equalities, but switching on the static sizes is simpler and clearly local. Since the same three constraints are written twice, once for X and once for Y, I factor them into a helper addPairModel that takes E, R, the two origins and their sizes. Both call sites then get the fix.

The sizes are constants, so the branch is decided once at posting. I should check that the rule demons which react to bound orientations or edges do not assume R is always fixed once both origins are, because for coinciding points it now is not. That still needs a look.

A test should activate two zero-size members and place them at the same coordinate, and also at different ones in both orders, across container sizes including 0 and every pseudo level. It should check that nothing fails, that E is 0, and that R is free or takes the expected value. It should also bind R to each value and check the range left for the other origin.